The mailbox list shows a sort arrow on the first column as soon as a listing opens, even though the rows are simply in the order the service sent them. That arrow is misleading. No direction should be shown until the user clicks a heading. After a click, the arrow should show the chosen column and direction. Reloading a listing should clear it again. A poll should still put new messages at the top without reordering the rest.

Right now `prepareMailboxSorting` turns the sort indicator on once, for good. `showMailboxListing` resets it to column 0 ascending so that the rows keep the service's order. The header therefore draws an ascending arrow on column 0 whenever a listing is filled, claiming a sort that never happened. I want the indicator hidden whenever a listing is filled, and shown only once `mBox_HeadingClick` actually sorts. So I stop enabling it in `prepareMailboxSorting` and turn it on inside the click handler before `sortItems`. In `showMailboxListing`, I hide it again right after the reset to column 0. Keeping that reset still matters: the header compares its indicator section with the clicked column to choose between reversing and starting ascending. I still need to check how the header turns its indicator on a click while the indicator is hidden. I expect that a first click on a new column starts ascending and a repeated click reverses, which is what the test expects.

The test should check that no indicator is shown before any click. After the first click it should be shown and ascending, and a second click should make it descending. The final poll check is weak at present: sorting by subject gives a, b, c, d, which is the same as the service's order, so it cannot tell "kept the sort" from "reloaded". So I finish with a date sort, which gives b, c, d, a. Then I assert that the new row lands on top of that order, and I take a screenshot of the sorted view.